Opening a file with FILE_GENERIC_WRITE is treated as a read-write open, because that mask shares READ_CONTROL and SYNCHRONIZE with FILE_GENERIC_READ. Callers that ask only for write access, such as file creation, should get a write-only open, so read access is not assumed where it was never requested.

Today Reads reports true whenever the access mask intersects GENERIC_READ or FILE_GENERIC_READ. FILE_GENERIC_READ is a composite mask that includes READ_CONTROL and SYNCHRONIZE, and FILE_GENERIC_WRITE carries those same two bits. So any FILE_GENERIC_WRITE request counts as a read too, and the open ends up read-write. Writes does not have this problem, because it already checks only GENERIC_WRITE and the data right, FILE_WRITE_DATA (0x2). Create is switching from GENERIC_WRITE to FILE_GENERIC_WRITE, so the mismatch would start to matter there.

I'll make Reads mirror Writes and test only GENERIC_READ and FILE_READ_DATA (0x1), the one right that means reading content. Stripping the shared bits before the test would also work, but testing the data rights directly is simpler and stays correct if other composite masks come in. A plain FILE_GENERIC_READ still includes FILE_READ_DATA, so it still reads. Tests should check that FILE_GENERIC_WRITE opens write-only, that FILE_GENERIC_READ and GENERIC_READ still read, and that combining both masks gives read-write.